At the end of a synchronisation the log only says whether the run succeeded or ended with errors. To find out what happened to each company, or which one failed, someone has to scroll through the whole log. The warning box says "Mise à jour terminée avec des erreurs." without naming anyone. I want a short summary at the end of the log. It should give each company's status, its row counts (added, modified, unchanged), the user periods removed and the columns changed, plus a line for each table that changed or failed. The warning should name the companies that need attention.

Today a run writes its per-company sections and then a closing block. On success that block is a blank line, a separator, "Synchronisation terminée avec succès.", a separator and a blank line. On errors it is a blank line, a separator, the error sentence, a separator, two blank lines and Separator52. The existing tests read exactly those last five or seven lines of the memo. The message box gets the same generic sentence. Nothing keeps a per-company record of the outcome. The loop adds red lines when a company throws and folds a boolean into `succeeded`, so by the end of the run the detail only exists as scattered log text.

I will have the loop fill a `CompanyResult` for each company, with name, status, error, column and user-period counts, and the counts for each table. The form exposes these as `CompanyResults()`. The summary is built from these results and goes after the closing block. I prefer this to rebuilding the summary by parsing the memo, because the log text is meant for people and its wording changes. Having structured results also lets a test check the numbers directly instead of through formatting. The message box reuses the same results. On success the text is unchanged; on failure it lists the companies with problems, for example "Mise à jour terminée avec des erreurs : Cave du Port."

Because the summary now comes last, the existing tests can no longer slice from `lines.end()`. They should find the "Résumé :" heading and check the old closing lines just before it. In the success test, the two company lines should be exact. Domaine des Tilleuls shows "sans problème" with 39 added, 9 modified, 4 unchanged, 2 user periods removed and 9 columns. Cave du Port shows the "ne reçoit pas" status with singular zero counts, which also exercises the agreement rule where only n > 1 takes the plural. I also expect twelve indented per-table lines for the first company.

Error text needs care. Database messages span several lines, so a failed company's line keeps only the first line of the error, and the test must check that no newline gets through. A failed company line stops after its status and carries no counts. A table that fails inside an otherwise running company gets its own red indented line saying it failed and was rolled back. The column-patch test should now find "  Domaine des Tilleuls, Country : en échec (" and a warning that names Domaine des Tilleuls.

The summary is only worth something if its counts match reality, so I want a test that compares them with the tables. It takes every row of the twelve company tables as a multiset of text rows before the run, runs once, and reads the rows again. One wrinkle is that the run deletes user-created TAXEPERIOD rows, so I delete those first, otherwise the before snapshot contains rows the run legitimately removes. Another is that the column patches change every old row's text, so on the first run I can only check that the row count grew by `inserted`, that `read` equals inserted plus updated plus unchanged, and that no table failed.

The precise check comes on a second run. I bump one rate in the reference TAXE table. The second run should show no schema changes and no insertions. Only Taxe should report one update, and every table's set difference between after and before should have exactly `updated` rows, with `unchanged` equal to read minus updated. That pins down that "modifiée" means a row whose content really changed, and that rows left alone are not counted as updated.